A pattern script can still freeze the program. The time limit only covers calling the script's functions. Reading what they return runs script code too: an array element with a getter that never returns, or an `algo.name` whose `toString` loops. That code runs with no limit at all, so one bad user script can hang a load or a render forever. These cases should fail with the usual "stopped after running for more than … s" error. Also, every place that bakes a pattern should choose grid and frames the same way, so a given bake always yields the same bytes.

Right now the `Run` watchdog is armed just before `m_engine.evaluate` and `m_caller.call`, and disarmed right after them. The engine then reads the result outside that window: the rows and cells `rgbMap` returned, and the `name` and property values that `load` turns into strings. Any of those reads can call back into script code through a getter or `toString`. That code runs unwatched, so a `for (;;) {}` inside it never stops. The fix is to stop treating the calls as the only thing to time.

The watchdog should time phases, not calls. I give `Run` a `startClock()` that arms the watchdog at the start of each part of the work. The parts are the load, the setting up of a render, and each step that is drawn and then read back. The clock then keeps running until the next part re-arms it or the run ends, and `disarm()` goes away. A `stopped()` check then runs where the code leaves a phase. It goes in the `fail` lambdas and just before `load` returns its info, so a timeout that fired during a conversion becomes the reported error and does not leave a half-read result. `interrupted` must also clear a pending engine error with `catchError()`. Otherwise the interrupt exception stays on the engine. The other way would be to wrap each individual read in arm and disarm, but the reads are scattered through the code and easy to miss, so timing whole phases is sturdier.

The tests need a short limit, so the scripts cases build `PatternEngine(300)`. They pin three new cases. Endless recursion should surface as the engine's own `RangeError: Maximum call stack size exceeded`, not as a crash or a timeout. A getter looping inside a returned row should give "t.js: stopped after running for more than 0.3 s". A looping `toString` on `algo.name` should fail the load with "t.js: stopped after".

Separately, callers that bake frames each work out the grid and the steps themselves, so the same bake could come out differently depending on the caller. I add one free function that takes the request, the layout and the bake target. It sets the grid from the layout and picks the frames: up to the chosen frame for a scene or chaser, and the fitted free steps for a program. The built-in test should use it. For a 10x17 grid, a program starting at step 28, and 100 steps, it should give steps 0, 33 and 66 with 170 cells per frame. For a scene at frame 4, the last step should be 4. Every baking caller still needs a look so that it goes through this one path.